Texts drawn on one line are sometimes joined into a shared TJ array instead of getting their own move and show operators. This makes every font carry a second show path. I want each text to get its own move followed by one show operator, so content generation stays simple and easy to check.

Today `DrawLineText` keeps a TJ array open while texts stay black, in the same font and size, on the same baseline. For each following text it writes the gap in thousandths of the size (negative to the right) and calls the font's `ShowString`. If the font refuses, it cuts the output back and closes the array. So `textArray_`, `textPen_` and `CloseTextArray` (called from `EndPage`) must stay consistent with `lineX_`/`lineY_`. Every font must implement `ShowString`. `TEmbeddedFont` can only do so for ASCII or plain shaped runs, and `TAsciiRun::Show` needs a `tail` argument for this. Keeping the array path and its fallbacks in sync costs more than the few bytes it probably saves.

I will drop `ShowString` from the font interface, from the standard and embedded fonts and from the class with the fallback chain. I will also drop the array state in the writer. Every text then gets "dx dy Td " and `ShowText`. In this file, `ShowText` keeps the same escaping of parentheses, backslashes and newlines, and writes ") Tj" directly. `TAsciiRun::Show` always ends with ")Tj", and its buffer reserve becomes 4 per character plus 4. Tests should check that two black texts on one line give two Td…Tj pairs at the same positions, and that coloured texts still end with " 0 g". They should also check the escaping in this file and the exact ")Tj" sizing for ASCII runs.